Start-up and connect failures are sometimes reported under the wrong heading. A failure whose text quotes an address, a path or a reply, such as "files-token.example" or "tokenizer.json", can be taken for a rejected login or a network fault just because of the words it contains. That sends the user to refresh a token or check the network when the real cause is something else. Each failure should be sorted only by what kind of failure it is, never by its wording. Failures on this machine and unconfigured addresses should be shown to the user in their own words, on one line.

Today `classify_cli_error`, after its check for a CLI invocation error, calls `rejects_token`. For a failure of kind Other, that function searches the failure's text for auth markers. The classifier then also counts a Local or Other failure as "network" when its text carries a network marker. `close_refuses_token` does the same kind of thing with a close reason: it calls `looks_like_auth_error` on the reason under any code but 4401. `is_file_system_error` is a separate check that `report_error` uses for files that cannot be written. The root problem is that failure text is free to quote hosts, ports and file names, so any search of it for words produces false matches.

The service_failure header now claims to be the one place that decides what a failure was. So I am dropping `rejects_token`, `close_refuses_token` and `is_file_system_error` from this module rather than patching their marker lists. Tightening the markers would still leave the text being read, and no list of words can rule out every address or file name.

The new classifier works like this. A refusal is "auth" when `service_failure::is_refusal(exc, kAgentRefusal)` says so; that rule probably covers a 401 or 403 reply and the service's own message in it. Any failure during connect, and any Unreachable or TimedOut kind, is "network". Everything else is "config". A lost connection is "auth" only when `close_refuses_login` is true, and the comment of `classify_connection_loss` should point to that.

In `report_error`, Unconfigured and Local kinds both go through one new `show_failure_line`. For an unconfigured address it prints the warning that says how to set it. For anything else it prints the prefix and the failure's text with control characters stripped, because that text may quote a path or a service. `looks_like_auth_error` and `looks_like_network_error` stay in place for other callers. Every caller of the three removed functions needs a look so it can move onto the kinds.

Edge cases come from the tightened kinds. An OSError with neither a file name nor an errno, such as asyncio's "Multiple exceptions", is now Other. Outside of connect it therefore falls to "config" rather than to a marker-based "network". An OSError whose errno says there is no route now counts as Unreachable, and so does an http.client HTTPException.

Tests should pin down these cases:
- an Other failure whose text holds "token", "401" or "timed out" is classified "config";
- during connect, a failure whose kind is not Unreachable or TimedOut is still "network";
- a 403 reply counts as a refusal;
- a Local OSError naming a file prints one "orvelo: " line with control characters removed;
- an unconfigured address still prints the setting hint.